Print preview is only exercised in a single-document frame today. Nothing checks what happens when a multiple-document program opens a preview from its main frame. The wanted behaviour is this: the preview takes over the main frame's client area in place of the MDI client, and the preview bar's buttons such as Next and Close work through the main frame. Closing the preview should bring back the MDI client, make it visible again, and leave the child frame's active view as it was. The view's end-of-printing step must still run.

The existing preview tests build a `CReportFrame`, which is a plain `CFrameWnd`, so only the SDI path is covered. An MDI main frame is different. Its pane-first child is the MDI client rather than a view, and the view sits inside an MDI child frame. The preview has to sit in the main frame, hide the client with everything in it, and give the pane ID back when it closes. The test fixtures have no MDI program, so I need one. I'll add `CReportChild` from `CMDIChildWnd`, `CReportsFrame` from `CMDIFrameWnd`, and a `CReportsApp` whose `InitInstance` registers a `CMultiDocTemplate` over the existing document and view. It loads the main frame from a new resource ID, `IDR_REPORTS`, next to `IDR_REPORT`.

The test opens a new document and records the active child, its view and the client HWND found at `AFX_IDW_PANE_FIRST`. It then sends `ID_FILE_PRINT_PREVIEW` to the main frame. It checks that a `CPreviewView` now owns `AFX_IDW_PANE_FIRST`, that its parent is the main frame and not the child, and that the client is hidden. I run idle processing before clicking so that update-UI enables the bar buttons. Clicking Next has to reach the preview through the MDI frame's command routing, and the page then reads 2. This relies on the report view having at least two pages, which the two-page snapshot test suggests it has.

After Close, the pane ID must point back to the original client, the client must be visible, the child's active view must be the same pointer, and the view's last recorded call should be "end". That last check probably means `OnEndPrinting` ran. `AfxWinTerm` tidies up afterwards.